Parity is described in too many places that each know the same three cases on their own. The line code uses an enum, while site profiles and scan results carry a plain integer index. The words "none", "odd" and "even" are spelled out separately in the profile parser, the CLI scan output and the simulator's --parity option, and the N/O/E letters of the settings text are hard-coded again. Parity should have one representation and one place that names it, in words and in letters. That keeps these spellings from drifting apart, without changing the settings text or the accepted words.

Today this file converts between a Parity enum and the "9600,N,8,2"-style text. It does that with a switch in ParityLetter and another switch in ParseSettingsText over 'N', 'O' and 'E'. SettingsText(baudRate, parityIndex) has to translate the integer index into the enum with a ternary chain. Elsewhere the project keeps an array of words in the profile parser with its own ParityName, the CLI has a second ParityName that falls back to "none", and the simulator has ParseParity. These are four tables for one fact, and two parity types that must be bridged wherever they meet.

I want to drop the enum and use the index type, ParityIndex, with kParityNone, kParityOdd and kParityEven, everywhere. A single kParityNames table holds each parity with its letter and its word. ParityLetter and ParseSettingsText then search that table. ParityWord and ParityOfWord replace the scattered name lookups. I considered keeping the enum and mapping indices at the edges, but the stored profiles and scan lines are already integers. Keeping the enum would only keep the bridging code alive. I also factor out LineFormatOf, from a baud rate and an index or from LinkSettings, so that building a LineFormat no longer sits inside SettingsText.

Some edge cases need care. LineFormatOf still maps any index that is not odd or even to none, so a bad stored value keeps giving "N". An unknown index given to ParityWord yields "?", like the old profile helper. That differs from the CLI's old fallback to "none", and it is probably better to show than to hide. An unknown letter in the settings text still returns nullopt. The letter search keeps the last match, which only matters if two letters collide, and the table should not allow that. Switches on the index in the telnet ParityCode and the Qt ToQt, and the comparisons in the termios code, change to the constants, and their tests switch to kParityEven and the others.

Tests should pin the round trip of each letter and word through the table. They should also check that settings text is unchanged for all three parities, that a bad letter or word is rejected, and that an out-of-range index gives "?".